A rate parameter that is valid in the file's own units can overflow once it is converted to molecules cm-3, for example an Arrhenius "A" of 1e300. It should be refused with a message that gives the file, line and reaction pointer, and not passed on as an unusable value.

When a rate parameter is converted to molecules cm-3, the scale factor depends on the reaction. For a reaction with no reactants and one product, a value near 1e300 multiplied by that factor can go past the largest double and become infinity. The loader probably keeps that result, or writes it into the rate text, with no error. The file is not itself malformed, so nothing in the parsing catches this. The check belongs where the converted value is produced, since only there does a finite input become non-finite.

The message should match the style of the other faults in this suite: the line, then the JSON pointer, then a plain explanation. Here that is ":6: /reactions/0:", followed by the statement that a rate parameter, in molecules cm-3, is beyond the range of a double (about 1.8e308). The test builds exactly that reaction in range.json and compares the whole string. It pins both the wording and the line of the reaction object.